The network simulator's private details live in the public socket header: the held-datagram record, the random generator state, the clock, the arrival counter and the queue. So every file that includes the header pulls in <deque>, and any tweak to the simulator's internals rebuilds everything that touches sockets. I want those internals kept out of the public header, leaving only the simulator's public interface. Behaviour must not change: the same seed gives the same drops, duplicates and delays, and held datagrams leave in the same order. Copying a simulator has no clear meaning, so it should not compile.

Right now NetworkSimulator keeps mSettings, a 64-bit mState used by a splitmix64 generator, mNow, mArrivals and a std::deque<Held> as plain members. Held is a private struct holding the due time, an arrival order, a Socket pointer, a NetAddress and a byte vector. setSettings, setTime and heldCount are written inline in the class. nextRandom and hold are private member functions. filterSend, hold and update work on those members directly. All of this has to be visible wherever the class is declared, which is why the header includes <deque>.

I can't just forward-declare Held, because a deque member needs its element type to be complete. So I'm moving the whole mutable state behind one pointer. A nested struct State gets declared in the class and defined in an internal header that only the implementation file includes. It holds the settings, the generator, now, arrivals and held, and nextRandom and hold become its member functions because they only use that state. The public class keeps just a std::unique_ptr<State>. Turning the helpers into free functions in an anonymous namespace would still leave the data in the header, so that approach doesn't solve the problem. Bundling the data with its helpers does.

Because State is incomplete in the header, the destructor has to be defined out of line, where State is complete. I'm declaring it with override, which assumes the base filter class already has a virtual destructor; that still needs a check. setSettings, setTime and heldCount also move out of line, since they reach into the state. I'm explicitly deleting the copy constructor and copy assignment. The unique_ptr would already block copying, but spelling it out documents the intent. A copy of the old class would have duplicated held datagrams that point at the same sockets. Declaring the destructor also means no implicit move operations, which seems fine for an object that sockets point to.

Behaviour has to stay exactly the same. The State constructor seeds the generator with the same expression, uint64_t(seed) times the golden-ratio constant plus one. nextRandom keeps the same increment, shifts and multipliers. filterSend still draws the drop roll first and the duplicate roll second, compares each with % 100 against the percentages, and only holds a datagram when either delay bound is non-zero. update still stable-sorts by the wrap-safe int32_t(due - now) with order breaking ties, and still releases everything whose difference is <= 0. I'm renaming the local in hold and update to datagram because the queue itself is now called held.

In the header, <deque> goes and <memory> comes in. Any other file that got <deque> or <vector>-dependent types only by going through this header probably needs its own include, so I should do a build sweep. The internal header has to include <deque>, <vector> and the public socket header so that State compiles on its own. The comment explaining that splitmix64 runs its own sequence and never disturbs Random is worth keeping next to the generator in its new home.

Tests should pin down that the same seed and settings give the same pattern of dropped and duplicated sends as before. Delayed datagrams should come out in due order, with equal due times leaving in arrival order. heldCount should go down as update releases datagrams. Release should still work when the millisecond clock wraps past the 32-bit limit. It would also help to confirm that zero delay bounds send immediately, and that a send error from sendRaw is still passed back to the caller.